Every style record type (paragraph styles, font descriptions, character styles, rectangle margins) carries its own hand-copied "allocate, read from stream, clean up on failure" routine. The copies have begun to drift. I want one shared behaviour so failure handling stays consistent across all of them.

Today StyleParagr::CreateFromStream allocates with nothrow new and returns null if that fails. It then calls Read. On a failed read it clears the stream's good flag, deletes the object and returns null. FontDescr, CharStyle and RectMargins repeat the same steps, with two differences. Those three also report a failed allocation through Requirement with their own code, and StyleParagr does not. RectMargins also phrases the null check differently but ends up with the same result. I'll put one function template beside the stream read/write helpers, since this file already includes that header. It takes the allocation code, or null for no report, so StyleParagr keeps its current silent allocation failure. The header then needs <new> and Requirement, and this file no longer needs <new>.

I considered a common base class with a virtual Read. These are unrelated plain records, though, and adding a vtable would change their layout. A macro would lose type checking. A template on T needs nothing beyond a default constructor and a bool Read(IRdStream&).

Tests should cover three things. A good read returns a filled record with the stream still good. A truncated stream returns null and leaves good at zero. For StyleParagr, an allocation failure raises no requirement.